Scripted and command-line runs cannot reliably tell a failure from an ordinary notice. Project open and save failures, damaged-file reports, and the refusal to open or save while input is running all go through the generic message box. The refusal even uses a warning icon, so an automated run probably carries on as if nothing went wrong. I want every failure or refusal in the project document path reported as an error, the same way across the application, so scripts and the command line stop at it and report it. The message texts shown to the user should stay the same.

In ProjectDocument, every problem goes through m_ui.ShowMessage with explicit arguments: an Ok button, an icon and DialogAnswer::Ok. Open and SaveTo refuse with kInputRunning while m_state.flags.inputRunning is set, and that call uses MessageIcon::Warning. The catch blocks in Open and SaveTo and both branches of ReportLoadFailure use MessageIcon::Error. The scripted host will decide what counts as an error by the icon, collecting a message only when it is MessageIcon::Error. So the input-running refusal would slip through as a mere warning, even though Open and SaveTo return false and nothing happens.

I am adding one narrow entry point on the UI host that always shows an Ok dialog with the error icon. Its comment will say that scripts and the command line stop at these messages. I prefer that to fixing the icon argument at each call site. The four-argument form is easy to get wrong, and some other callers already call the bare form with its default icon. A single named call makes the intent readable and keeps every failure site consistent. Every caller in this file then uses it. The refusal moves from a warning to an error, which is deliberate: the user has to stop input before opening or saving.

The texts stay as they are. That includes the save-failure sentence, which ends with the path in quotes and "was left as it was." The damaged-data explanation in ReportLoadFailure and the early return for InvalidProjectFile are unchanged too. The same conversion has to happen in the other places that report failures, such as audio initialisation, driver and test-lead files, impedance import and export, the instrument, and the calibration and measurement refusals. The scripted host's ClearRecords also has to reset the collected errors.

A test with the scripted host should set inputRunning and check three things for both Open and SaveTo: the call returns false, exactly one error is recorded, and its text is kInputRunning. It should also cover these cases:
- opening a path that FileSource rejects records error.what();
- an invalid project file records only the exception text;
- a failed save records text containing the path and leaves the file untouched;
- ClearRecords empties the error list.